A page's "log" messages have a per-ad line budget, but the other lines the same page causes in the SDK log, such as refused content sizes, are counted apart. A page can therefore push past the cap by mixing kinds of output. Every line a page causes should draw on one budget. When that budget is spent, a single "dropped" line is written after the earlier lines.

Today the handler keeps its own map from ad view to a count of lines, page load count and a weak reference. takeLogLine resets the count when the view or page changes, allows kMaxLogLinesPerAd lines, writes kLogLinesDroppedText once, and drops everything after that. Nothing else the page makes us log draws on that count. The budget belongs with the page, so I am moving it to the web view's pageLog(), which other code paths spend from as well. didReceiveLogNotification will call spend() and switch on the verdict: Write, WriteDropped or Drop. Without an ad view or web view there is no page to write for, so the message is skipped. The map and LogCount go away. The constants become aliases of the WebView ones. The header comment has to say the budget is shared.

The test needs to pin down the sharing. Before the flood of log messages, it fires half the budget's worth of refused content sizes. After the flood, exactly kMaxLogLinesPerAd lines plus the dropped line appear, and only half of them are the page's 1000-'k' text. The front line is no longer the page text, so the count can't key on written.front(). The existing checks, that another view and the next page get fresh budgets, should still pass once pageLog resets per page load; that is probably so, but it needs a look.